HalationKernel and CAReductionKernel each carry a full private copy of the same setup. Both keep their own State, their own real-output pointer, their own working texture and their own get_destination and set_destination overrides. Each also has the same trick of pointing the resampling base's launch at the working texture. The reuse_or_make and size_of helpers are duplicated in both source files. This copying is error-prone and easy to drift. The two kernels should share one common foundation while keeping the same behaviour.

Right now HalationKernel derives from ResampleKernel and passes nullptr as the base destination. It stores state_, destination_ and resampled_texture_ itself. It overrides get_destination and set_destination so the real output is destination_, and it calls Kernel::set_destination(resampled_texture_) so the base launch writes the working texture. CAReductionKernel does the same with average_texture_. It also has a hand-written downsample() that binds source and working texture directly, because the generic binder would reach destination_ through the overridden getter. The anonymous-namespace helpers reuse_or_make and size_of are copied verbatim in both .cpp files. I'm moving all of this into a new framework base, WorkingTextureKernel. It owns state_, destination_, a protected working_ texture, aim_at_working(), and probably reuse_or_make, size_of and downsample. Both kernels then derive from it.

A sibling base is better than a second layer of copies, or than bolting extra fields onto ResampleKernel. The pattern is "resample into a working texture, but report a different destination", and that is a distinct concept from plain resampling. In HalationKernel the sub-kernels (layer, mask, contrast, blend) take working_ in their constructors and in the layer setup_handler binding slot 2. The constructor calls aim_at_working(), and prepare() probably does too. I still need to confirm that the base gives downsample the same binding order: source at 0, working at 1. Tests should check that get_destination returns the caller's texture, not the working one. They should also check that set_destination still works, and that the full run produces the same output as before.